The main window's help and folder handlers reach straight into other widgets' insides. They read and set the path combo box inside the main panel. They listen to the homepage label inside the status bar. They decide on the automatic update check by reading a checkbox on the info dialog. Any change to how those widgets are built breaks the main window, and the update decision depends on a dialog's control rather than on the stored setting. The window should talk to its panels only through what they choose to offer. Folder selection, the homepage link and the weekly update check must work exactly as before.

Today `ConnectHelpHandlers` wires six actions to their slots: select folder, select folders, check for updates, help, PDF and homepage. It also connects to `StatusBar->LblHomepage`'s `TUrlLbl::Clicked`, which means knowing the status bar holds a `TUrlLbl` under that name. `ActSelectFolderExecute` and `ActSelectFoldersExecute` read `PnlMain->CbxPath->currentText()` and write back with `setEditText`. `PostUpdateCheckIfDue` passes `FrmInfo->ChkAutoCheckUpdates->isChecked()` to `AutoUpdateCheckDue`. Those reach-throughs are why this file includes the info form, the URL label, `QComboBox` and `QAction`.

The cause is plain coupling. The main window treats its children's member widgets as its own. I want each child to expose intent instead. The status bar should signal that the homepage was clicked. The main panel should hand out and accept the folder text. The update decision should read the setting from the window's options, so the info dialog's checkbox can change shape without affecting startup. The same idea is behind the other pieces moving along with this. The ribbon builds its own recent-profiles menu from the entries and a click callback. The copies of a busy-cursor scope guard collapse into one shared guard.

I could keep the direct access and only add accessors on the main window, but that hides the coupling without removing it. Giving the status bar its own signal lets the label stay private. Giving the panel two small folder methods lets the combo box stay private. Once the six `connect` calls leave this function, nothing here names `QAction`. I still need to check that those actions are connected wherever the action set is now wired. Otherwise the menu entries and F1 for `ActShowHelp` would go dead silently, and I must make sure none of them gets connected twice.

Edge cases need care. An empty field has to keep leaving the chooser at the folder chosen last. The panel's getter must return the raw edit text, not a trimmed or validated one. Its setter must behave like `setEditText` and not add a history item. For the update check, `FOptions.autoCheckUpdates` has to be loaded before `PostUpdateCheckIfDue` runs. It also has to be updated whenever the user toggles the option on the info dialog. Otherwise a change made in the dialog would be ignored until restart. The timestamp logic stays as it is: `FDatLastUpdateCheck` is still set before the check, so a failed check counts as done.

Tests should pin down several things. The folder text round-trips through the chooser and the multi-folder dialog unchanged, including the empty case. A homepage click on the status bar opens `MakerAddresses::HomepageUrl()`. `PostUpdateCheckIfDue` follows the options value and not any dialog state. Each of the six actions still reaches its handler exactly once.